The command-line agenda and due listings only show appointments stored in termine.dat. Recurring series, which live in their own series file beside it, are ignored. A user who sets up a weekly meeting sees it reminded by the check pass, but it is missing when they ask for the agenda of the next days or for what is due now. Both listings should include the occurrences of series in the requested range, ordered like ordinary appointments and showing their reminded and done state. If the series file is damaged, the user should get a clear German message that tells them what to do.

Today Agenda and Due each map termine.dat through Scan and pass it a visitor that collects StoredAppointment records. Agenda keeps those whose day lies between first and last. Due applies the same IsDue arithmetic the check pass uses. Nothing else feeds the result, so recurring series never reach either listing, and the JSON and text output only know StoredAppointment. That last point decides the approach: rather than teach the printers a second record kind, I convert each series occurrence into a StoredAppointment and append it to the same vector.

Reading the series file needs its own step. I build the path from dataFolder plus series::SeriesFileName, map it with MappedFile, and hand the bytes to series::ReadSeries. There are two failures. If the file cannot be opened, the message is "kann nicht gelesen werden". If the read is not complete, I report the line and the problem, and the message tells the user to start the program, because the program is what sets the damaged file aside. These commands write nothing, so they must not try to rescue the file themselves, and I say so in the comment. Either failure goes through Fail and returns false, so the caller yields ExitError exactly as it does when Scan fails. I chain the two with || after Scan so that both error paths share one return. Whether a missing series file should count as an error or as an empty set still needs a look in how the program creates the file. As written, a missing file fails.

The conversion takes the day and time of day from the occurrence. It takes firstLead, repeatInterval, name and description from o.fields. The reminder state has to be looked up per recurrence id with series::FindState on the occurrence's series. When no state exists, lastReminded is 0.0 and done is 0. The texts stay owned by the set, so the set has to outlive the found and due vectors. It lives until the function returns, past every use of them, though it is declared after them and so is destroyed first.

Some series probably need expansion that only a helper can do. When set.NeedsHelper() is true and no series::InstalledHelper() is available, I return HandOver rather than print a partial list. That return comes after the file reads, so an unreadable file still reports its own error first.

In Agenda the occurrences come from set.Occurrences(first, last) and are appended after the file's appointments. The existing stable_sort by day, then timeOfDay, interleaves them correctly. Its comment about days coming in file order now only holds for the termine.dat part, but stability still keeps equal times predictable. In Due I append set.Due(now) after the termine.dat entries, in the same order the check pass reminds them. I do not re-run IsDue on them, because the set owns that decision. The help text also gets one long example line split, purely to keep the source width. The printed text stays identical.

Tests should pin down several things. A weekly series shows up in an agenda range on exactly the expected days, sorted among ordinary appointments of the same day. A recurrence with a stored done state shows done 1 and its lastReminded. Due lists a due occurrence after the termine.dat entries. A corrupt series file yields ExitError with the line number in the message. A set that needs an absent helper returns HandOver.